When the app cannot use an Access-style SQLite database file, users see English diagnostic messages. This happens when the file is too short, is not a database, has a damaged header, is truncated, lacks an expected table, or lacks an expected field in a table. The rest of the interface is in Chinese, so these messages stand out and confuse Chinese-speaking users. These user-facing messages should be in Chinese and mean the same as before. The table and field names in the messages should still appear as they do today.

HeaderFault reads the first 100 bytes of the file and checks the "SQLite format 3" magic. It then checks the page size, decoded as big-endian, with 1 meaning 65536. The page size must be at least 512 and a power of two, and the file size must be a multiple of it. The page count at offset 28 is trusted only if the values at offsets 92 and 24 match, and then it must not exceed the file. Each failure returns a short English Text. ConnectAccessDatabase also builds English detail strings: one when sqlite reports "no such table", giving WrongTable, and one when a required field is missing. Those strings go to the user, which is why they clash with a Chinese interface.

The fix is to translate the literals in place and leave the checks alone. The status classification still uses `why.rfind("no such table", 0) == 0` against sqlite's own English error. I must not touch that comparison, because it has to match the library's text. When a table exists but the error is something else, `why` is converted with Utf8BytesToText and still passes through in English. That is sqlite's message, not ours, so it stays as it is. Both truncation branches now share the same Chinese phrase, so they stay consistent.

I need to confirm the source file is saved as UTF-8 and that the compiler reads it that way. Text probably gets built from narrow literals, and `"缺少表 " + table.name` depends on Text accepting that concatenation the same way as before. If Text expects UTF-8 and the build uses another execution charset, the strings will come out garbled, so the build flags and the Text conversion still need a look. Tests that compare these detail strings, if any exist, must be updated. A test should check that a short file, a file with the wrong magic, and a file with a missing table or field each produce the expected Chinese message with the names filled in. It should also check that the WrongTable and NotDatabase statuses are unchanged.